Map faces that share the lightmap atlas pick up light from their neighbours. Lightmaps are packed edge to edge, so filtered lookups near a face's edge blend in texels from the next lightmap over. This shows as seams and stray light or shadow along face borders. Each lightmap should keep to its own light right up to its edges, and neighbours in the atlas should no longer touch. Faces with no lightmap at all should also sample a known dark area inside the atlas, not whatever sits at its corner.

Right now `upload_lightmap_atlas` walks every placed lightmap and copies it row by row to its origin in one RGBA buffer. It uses a `memcpy` for four-channel records and a per-texel expansion for the rest, filling missing channels from the first one and setting alpha to 255. The copy writes exactly `width` by `height` texels at `layout.origins[n]` and nothing around them. Lightmaps placed side by side therefore share an edge. The existing test states this outright: two lightmaps in one row sit exactly 5 texels apart, and the first sits at the atlas origin.

That adjacency causes the bleeding. With linear filtering, a sample taken half a texel or less from a lightmap's edge mixes in the texel just across the boundary, and that texel belongs to another face. The fix I want is a one-texel frame around every lightmap, filled from its own edge texels, so filtering at the edge only ever blends the lightmap with itself. Padding the UV rect inward would be the other option the code suggests, but it shrinks the usable area and still lets the filter reach across. A real border keeps the vertex rect equal to the lightmap's true size.

So the per-row copy gives way to a helper that writes a whole image plus its border into the atlas at a given origin. It takes the atlas pixels, the atlas width, an RGBA source, the lightmap size and the origin. To feed it one format, I first expand any non-four-channel record into a scratch RGBA buffer using the same channel rules as before. For four-channel records I pass the record's pixels directly. The scratch vector lives outside the loop so it is resized rather than reallocated for each lightmap. Records that are not placed are still skipped, and the channel count is still clamped to at least 1. I still need to check how the helper treats the origin, since the tests expect the first lightmap's rect at (1, 1), not (0, 0). The origin should probably mark the lightmap's interior, with the border drawn one texel outside it.

The layout also has to change outside this function. Each placement must reserve two extra texels in each dimension, and the origins it reports must be shifted inward. Otherwise borders overwrite each other or fall off the atlas. The test's new spacing of 5 + 2 between neighbours in a row follows from that, and the packer needs a look to confirm it.

Faces without any lightmap record also need attention in `upload_map_geometry`. Today they keep `rect` at all zeros, so their vertices point at atlas texel (0, 0). That was harmless when a lightmap sat there, but it is now border territory of whichever lightmap comes first. I add a separate vertex rect that defaults to the dark texel's origin, `layout.origins.back()`, with zero size, and takes `rect` whenever it has a positive width. Vertices are built from this vertex rect, so a full-bright face's lookup stays on the dark texel's area. Faces using the dark fallback or a real record behave as before.

Tests should pin the new rect offset of (1, 1) for a single lightmap. They should check that two lightmaps in the same row are separated by their widths plus two border texels, and that the unlit face still reads a 1 by 1 dark rect. Ideally a rendering check would also confirm that a bright lightmap next to a dark one no longer tints the dark face near their shared edge. Single- and three-channel records should still expand to the same RGBA values.